The export tests write their Chinese fixture text (titles, group keys, row names, language file entries) as code page 936 bytes, the way the host does. On Windows that text is currently encoded through the system's ANSI code page, which is also what the exporters use to decode it. On a machine whose ANSI code page is not 936, both sides agree on the wrong bytes and the tests still pass, so they no longer check what a real host produces. The fixtures should always hold true code page 936 bytes, whatever the system locale.

The fixture builders for the dual-spec, result table and check-point reports all use `automation::utf8ToGbk` to turn UTF-8 literals into host bytes. That covers the header texts, the row names, the language file lines written with `writeFile`, and the host header slot. The group table is the odd one out. It calls `header->slot(1, true, 2, 1, "分组报表")` and `row.groupKey(record.key)` with plain UTF-8, so the encoding happens inside those helpers. I expect they use the same converter, but I still need to check.

The problem is what "GBK" means on Windows. The conversion there probably goes through the ANSI code page, and the exporters decode with that same code page. On a system set to 936 this is correct. On any other system the fixture bytes and the decoder are wrong in the same way, so the test passes while proving nothing about real host data. The fixture side has to name code page 936 directly. That way the bytes are fixed, and only the code under test depends on the locale.

I'll add a local `gbk` helper to this file rather than change `automation::utf8ToGbk`. The production code's behaviour is exactly what the tests are meant to check, and changing it here would put the mistake back on both sides. On Windows the helper converts to UTF-16 with `automation::utf8ToUtf16`, then calls `WideCharToMultiByte(936, …)` twice: once to get the size and once to fill the buffer. The `char16_t` to `wchar_t` cast holds because `wchar_t` is 16 bits there. Elsewhere the helper keeps calling `utf8ToGbk`, since iconv already takes the code page by name. The Windows path needs `<windows.h>` behind `_WIN32`. An empty input gives a size of 0 and an empty string, which is fine. Every literal used is representable in 936, so the default-character substitution never fires. ASCII-only values such as "two", "off" and "b0" pass through unchanged.

Once I have the helper, every `utf8ToGbk` call in the file becomes a `gbk` call. The group table also needs its own change, because `slot` and `groupKey` take UTF-8 and encode it themselves. I'll write the header fields directly instead. The shown flag, row and column for slot 1 go at offsets 4, 8 and 12, with its text at 312. Slot 2 uses 16, 20 and 24, with its text at 568. The row's group key goes in with `raw(4, …)`. These offsets have to match the record layout the helpers encode, so I'll check them against `slot` and `groupKey` before relying on them. A short comment will say which slot each field belongs to.

The `using automation::utf8ToGbk` declaration goes away. Nothing else in the file uses it, and keeping it would make it easy to slip back to the locale-dependent call. Other test files that build host bytes the same way may have the same weakness. That is worth a look, but it is outside this file.

The tests should check that the exported workbooks contain the expected Chinese strings: "分组报表", the group keys "一号" and "二号", "双规格报表", "结果表", the translated "小计:" and "总计:", and "检查点表". They should pass only when the exporters decode real code page 936 input correctly. Run on a Windows system whose ANSI code page is not 936, they should now fail if the exporters depend on the locale, instead of passing by accident.